The long powrprof command string for taking over the power button runs as one very long source line, well past the line width the rest of the code keeps to. Bring it within that width so the file reads and formats cleanly, with the command text itself unchanged.

Right now kTakeOver holds the full powrprof write command, with the scheme GUID, the subgroup GUID, the setting GUID and the value 0x00000000, in a single string literal on one line. The string right below it, kGiveBackShutDown, already breaks after the subgroup GUID with a trailing space and carries on with an adjacent literal. So the overlong line is just inconsistent formatting, and the fix is to follow that same pattern. The compiler joins adjacent literals, so the resulting char array stays byte-for-byte the same.

The one thing to watch is the space between the two GUIDs. It has to stay at the end of the first piece so it isn't lost or doubled. I could make the line shorter by building the string at runtime or by adding a constant for the shared GUIDs, but that would change how the constant is defined when all I need is a reflow. Other places that spell out the same command, probably a test-side kTakeover and an EXPECT_EQ that builds the expected journal line, are worth wrapping the same way. Tests that match the exact journal text still pin down that nothing changed.